The headless test back end has fallen behind the shell's Window and Backend interfaces. Those interfaces are gaining several things: showing a window without taking keyboard focus, forcing a full redraw, and a copy of a window's last-known state that any thread can read. The backend is also gaining a report of which process owns the active window and of the cursor name while the pointer is over our own windows. Without these, the headless back end won't compile. Tests also need a way to set the foreground process and cursor name so they can drive code that watches for a stuck main thread.

Today HeadlessWindow implements the Window interface through calls that record an action and flip fields on state_, all under its mutex_. HeadlessBackend answers monitor and cursor queries from fields that tests set through controls like set_cursor and set_monitors. The shared interfaces now declare show_without_focus, repaint and a const mirror() on Window. On Backend they declare foreground_process_id and cursor_name_over_own_windows. Until the headless classes override all five, they stay abstract and every test that builds them breaks.

For the window side I follow the existing pattern. Per the interface comment, show_without_focus shows the window and restores it when minimized, so it sets visible and clears minimized. It does not touch focus, because focus is what separates it from show. repaint has no visible effect headlessly and only records the call, like start_dragging. mirror() must be const, yet it takes mutex_, which is probably already mutable because other const paths lock it; that needs checking. It copies visible, minimized, position and size into a WindowMirror. I want the mirror to be a straight snapshot of state_ rather than something routed through the backend. The interface promises it never waits on the main thread, and a plain locked copy keeps that promise.

For the backend I add two optional fields, foreground_pid_ and cursor_name_, which default to none, plus setters that take the backend's mutex. The getters read under the same lock. cursor_name_over_own_windows is documented as callable from any thread, and the lock covers that. I do not invent a default pid: "no active window" is a real case callers must handle, so none is the right starting state. Tests should check that show_without_focus on a minimized hidden window makes the mirror report visible and not minimized. They should also check that the setters round-trip, including being reset back to none, and that mirror() can be read from another thread.